The table and tile views of sale rows each use their own delegate class, SaleCellDelegate and SaleTileDelegate, which duplicate drawing logic and can drift apart visually. We want one sale-row delegate that can render either layout. The open-to-first-paint benchmarks should then measure that shared delegate in both modes.

Right now the benchmark for the paged QTableView installs a SaleCellDelegate, and the QListView benchmark installs a SaleTileDelegate. Both are built with the view as parent and an empty second argument. Since the two delegate classes are being merged into a single SaleRowDelegate that takes a shape selector, these benchmarks would stop compiling if left alone. They also need to keep measuring the same two paint paths they measure now. So I construct SaleRowDelegate with the same parent and empty options, and pass Shape::cell for the table and Shape::tile for the list.

I pass the shape explicitly and don't default it. A default would quietly pick one layout for a view that expects the other. The rest of each benchmark, including the 56px section size, stretch resize mode, uniform item sizes and window sizes, stays unchanged, so results stay comparable with earlier runs. Other call sites of the old delegates probably need the same update, and that still needs a look. Tests should check that each shape paints and reports its size hint the way the separate delegate did.